Two helpers in the vesku string utilities, StripFileName and NumberToText, have become dead weight. They still carry declarations, implementations, extra includes and a unit test. They should be dropped so the utility surface only contains what the project still uses and maintains.

StripFileName walks backwards from the end of the path. It stops at index 1, so the first character is never treated as a separator, and it returns the prefix up to and including the last backslash or slash, or empty. NumberToText pushes an int32_t through a stringstream and throws std::runtime_error "Cannot convert" on failure. It is the only reason the source includes sstream and stdexcept. I believe neither function has callers left. Before deleting them I still need to search the whole project to confirm that, because callers in other modules would break the build.

Removing them cleanly means deleting both declarations and comments from the header, both definitions from the source, and the two includes that only NumberToText needed. The StripFileName test, with its first-character and trailing-separator cases, also goes, since it tests nothing that remains. The neighbouring JoinPath, WithTrailingSeparator and conversion tests stay as they are. No new test is needed; a successful build plus the remaining tests is the check.